Once a statement's rows have been read to the end, one more fetch raises "24000 No cursor is open" where it should just report "no more data". Fetching past the end should keep saying "no more data" until the statement runs again or its cursor is closed. ODBC callers commonly fetch again after the last row, and today that is an error.

Right now `fetch()` steps the sqlite statement. When it reaches SQLITE_DONE it calls `closeCursor()`, which resets the statement and clears `cursorOpen_`, and then it returns false. The next call sees `cursorOpen_` false and fails with 24000. So "read to the end" and "never opened" look the same. I want to keep closing the cursor at the end, because that resets sqlite and frees the read. So I'll add a flag that records that the last fetch ran past the last row. When no cursor is open, fetch returns false if the flag is set, and otherwise it still throws 24000. I set the flag only after the SQLITE_DONE check, so a sqlite error leaves the flag unset.

The flag has to be cleared whenever the end state stops applying. An explicit `closeCursor()` clears it, and so does `finalizePlan()`. I also need to check that a fresh execute goes through one of these. The header comment on `fetch()` needs updating. Tests should pin down three things: a fetch after the end returns no data repeatedly, a fetch after closing the cursor still gives 24000, and the statement runs again after being read to the end.